The robot that drives the dialog under Wine gives tests no way to learn which ANSI code page a program it starts will run under. Tests that compare Cyrillic output currently convert their expected text blindly, and they cannot check which code page is actually in force. The robot should report, through a `codepage` step, the ANSI code page that programs started now get, so tests can match their expectations to it.

The robot takes steps as lines of words and looks each one up in kSteps by name, with a least and a most word count. Among them are dialog, xwindow and hold, which opens a file without sharing. None of these tells what ANSI code page is in force. The other test code is dropping its U8(u8"...") wrapping around Cyrillic strings and now writes plain literals. Those expectations only hold if the code page is known, so a test needs a way to ask for it.

The robot runs under the same locale as the program it starts, so GetACP() inside the robot already gives the program's code page. That avoids launching a separate probe program. I'll add a one-word step whose Outcome is Ok with the number turned to text, list it in the usage comment at the top, and put it in kSteps with a word count of exactly 1. A test should check that the step answers with a plain decimal number and that it rejects extra words.